Today the programming window can only send settings to the module and load them back. There is no way to compare what the module holds with the settings on screen, to save a copy of the module's contents before overwriting it, or to check after programming that the module took what was sent. Users want a "Moduł" menu with these commands. It should have check marks for "verify after programming" and "back up before programming" that are remembered between starts. The aim is to make mistakes visible and recoverable.

Right now the main window owns its configuration, user and image records, and builds LinkExchange from the window alone. The Bprogramuj button goes straight to LinkExchange::BprogramujClick. The port list refresh decides whether the line is free by reading Link->ProgState and ReadState directly. Anything new that reads the module outside those two states would be invisible to that check. A port refresh could then happen in the middle of a read-back.

I'll put the module commands in their own ModuleCommands object, built next to Link. It builds the "Moduł" menu and inserts it before the help menu ("Pomoc1") so the order stays natural. Bprogramuj then routes through Module->Program, which can take a backup first and start a verify afterwards, instead of hiding those steps inside LinkExchange. The busy check for the port list becomes Module->LineFree(), so it covers the module reader as well as the link's own states.

Comparing needs the records the window shows, and the link needs the image it built. So the window now takes a TProgramRecords it keeps references into (Config, Users, ModuleImage), and Link gets Config and ModuleImage explicitly. Callers that construct TGlownaF, including the test harness, must pass records that outlive the window. BBload also refreshes the line commands so they enable and disable correctly.

Tests should run against the simulator and cover: comparing with the module, saving a copy, the verify that runs after programming, the backup taken before programming, and the check marks surviving a restart. They should also confirm that Bprogramuj re-enables only after any follow-up read finishes.